Several test suites each carry their own copy of the helper that starts an offscreen widgets application for the run. The copies differ only in argv name and comment wording. They should share one implementation so fixes and the lifetime rule stay consistent everywhere.

In this export test file, the anonymous namespace defines its own ensure_widgets_application. It returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QApplication on the heap through a function static and never deletes it, because the toolkit's statics are torn down before function statics would be. The window tests and the script_test namespace hold near-identical copies with different argv names. The script tests call it qualified as script_test::ensure_widgets_application. I'll move the function into a shared support header, widgets_application.h, and include that here and in the other suites. I'll drop the local copies rather than wrapping them, so nothing shadows or collides with the shared version. The qualified call sites also need updating to the unqualified name.

I need to keep the exact semantics. The early return matters because several suites, or a gtest Environment, may call the helper first. A platform the user has already set must still be respected. The application must stay leaked. The argv name becomes a single shared value, which should be harmless, but I'd still like to check that no test asserts on the application name. A test should confirm that calling the helper twice yields the same QCoreApplication instance, and that an existing QT_QPA_PLATFORM is left untouched.